The media page splitter test carries its own copy of the "wait until two frames agree" loop, and the tree-view cell-area helper carries another. The duplication makes these waits easy to get subtly wrong. One shared way for tests to wait for a settled layout is wanted, with the same behaviour as now.

Right now ResizeBringsTheSplittersBack adds a tick callback that counts frames. It spins RunMainLoopUntil, reading the tree's width once per new frame, and stops when a positive width matches the previous frame's width. Then it removes the tick and asserts the wait settled. SettledCellArea in the test helpers does the same dance, comparing rectangles instead. I want one helper in the test support code that takes a widget and a read function. It owns the frame counting and the removal of the tick, and it returns whether the value settled before the limit. Making the read return a string lets both callers fit: the width becomes its decimal text, and the cell becomes position and size. An empty string means "not ready", which replaces the width > 0 and positive-size guards.

The test still needs the width itself for set_position. So the lambda stores it in initial as it goes, and the last read is the settled value. initial now starts at 0 rather than -1, which no longer matters because the comparison lives in the helper. The header needs a forward declaration of Gtk::Widget. The test should keep asserting that the layout settled.